Resolving a long-name path component means comparing one piece of text against every long name in a directory. Today each comparison folds the text again and decodes a whole long name before it can reject it, which is slow on large directories. Each long-name slot should instead be checked against text folded once, and most candidates rejected by a single unit. The results must stay exactly those the existing VFAT comparison gives. Short entries also need to come out as text, with their lower-case bits honoured the way other systems show them, or exactly as stored.

At present, same_name(text, length, long_name, code_page) is the only way to ask whether code-page text names a long name. It works on a fully decoded long_name and handles trailing dots and spaces and case folding inside every call. A directory walk that looks for one component therefore assembles each run of slots and folds the same text once per entry. The walk and the long-name directory stream both want a cheaper first pass: reject a run slot by slot, and decode only the runs that can still match.

I start by folding the text once into a folded_text. I strip it with without_trailing_dots_and_spaces and refuse it if it is longer than max_name_units, since no long name could hold it. ASCII a–z moves to upper case directly. Other bytes of 80h and above go through code_page::to_unicode and then code_page::fold. I also store how many slots a name of that length takes. A slot can then be rejected on its sequence number alone: a last slot whose number differs from the slot count, or a middle slot numbered zero or at or beyond the count. I could fold each slot's units and compare, but unit_agrees avoids folding in the common ASCII case. An ASCII unit agrees with its own value or its lower-case letter, and anything else agrees if code_page::fold gives the wanted unit. I still need to confirm that same_name accepts exactly these pairs. Otherwise a search built on slot_agrees could reject a name that same_name takes, or the other way round.

The key unit exists because names in one directory often share long prefixes, as numbered copies do. The unit just before the extension's dot is where they differ soonest. I search from the end for a dot but stop before index 0, so a leading dot, as in ".profile", does not count as an extension. With no dot the key is the last unit. For empty text the key is 0. I record key_slot as the on-disk slot number, and key_byte through unit_offsets, so the inline header check reads two bytes and nothing more. For the same reason slot_agrees compares its units from the end backwards.

For a last slot, the text's remaining units must all agree, and when they do not fill the slot the next unit must be zero. When they fill it exactly, no terminator is required. Text units are never zero, so a slot that agrees everywhere hides no early terminator. I leave the 0xFFFF padding after the terminator unchecked; that matches same_name only if same_name ignores it too, which I still need to check.

Two helpers are needed around this. short_name_text writes "NAME.EXT" into 13 bytes, cutting each part at its first blank and turning a leading 05h back into E5h. With a nonzero code page it applies case_lower_base and case_lower_extension from reserved[0]. The walk calls it with 0 so the stored name goes back into paths unchanged. lower handles non-ASCII bytes by trying code points 20h, 1 and 50h above the capital. It accepts a candidate only if it folds back to the capital and converts into the code page; otherwise it returns the byte unchanged.

Tests should cover several cases. Trailing dots and spaces must be trimmed, and overlong text refused. Key positions need checks for "a.b.txt", a name with no dot, and a leading dot. Names whose length is an exact multiple of a slot must pass without a terminator, and a wrong sequence number or a missing zero must fail. ASCII case must be insensitive. lower needs a Latin-1 capital, and short_name_text needs the 05h escape and each case bit on its own.